When a shred run leaves things behind, the closing message box lists each item that was not shredded, with a reason, plus any files left partly overwritten. It has two problems. A folder can only say "something inside could not be shredded", without naming what was kept. And if many entries inside one folder are named, the box gets too long to read. Wanted: the box names a limited number of kept entries per folder and ends that folder with "and N more (see the report)". A separate full report should list every kept entry with its error details.

Today the box text is built from three parallel inputs: the shred list, a vector of `ItemOutcome` per item, and a vector of `PartlyOverwritten` files. `OutcomeBoxText` walks items and outcomes together and skips anything `Shredded`. For each other item it appends the path and the `OutcomeReason` string, then looks through the partly-overwritten list for files belonging to that item. The only per-file detail is partial overwrites. Other entries kept inside a folder are hidden behind `SomethingInsideKept`, and nothing caps the length.

I want one source of truth for "what was left". So both the box and the full report will call `WhatWasLeft(items, result)` on the `ShredRunResult`. It yields `NotShredded` entries, where top-level items have `inside` false and entries under them have it true. Both renderings format each entry with `NotShreddedLine`: the box passes `with_error=false`, and the report passes `true` and ends every line with a newline. The alternative is to keep extending the parallel-vector loop with a third vector for inside entries. That would duplicate the grouping logic between box and report and could let them drift apart, so I'm not doing it. The reason-string switch moves into the shared line formatter. Anything else that calls `OutcomeReason` still needs a look.

For the cap, I keep the current folder path and a running count of inside entries. A top-level entry first flushes any pending "and N more" line for the previous folder, then resets the count. An inside entry is named while `++inside` has not gone past `kNamedInsidePerFolder`; past that it only bumps `more`. A final flush after the loop covers the last folder. A folder with exactly the limit of inside entries gets no "more" line. If no entries are left, the box text is empty, as before. An inside entry arriving before any top-level one would flush under an empty folder name. `WhatWasLeft` probably always emits the parent first, and I should confirm that.

The callers, and the header declaring `OutcomeBoxText`, must move to the new signature, and the new function needs declaring. Tests should cover:
- exactly the limit of inside entries, with no suffix;
- one over the limit, giving "and 1 more (see the report)" under the right folder;
- two folders, checking that counts reset;
- an empty result giving an empty string;
- the report listing every entry, including those cut from the box.